The flash page keeps what it knows about the loaded S-record list in the list widget's spare slots: its Caption holds the source file and its Tag holds how many flash sectors get erased before sending. Anyone reading the sending code or the tests sees a bare tag() and has to guess what it means. The single boot-loader commands are also known only by their button names (Button1Click through Button8Click), so nothing tells callers what they do. Keep the loaded list's file and sector count as named state, and give each boot-loader command a name that says what it does, with the buttons kept.

Today refuse_list puts kInvalidSRecord into srec_list and resets it with setTag(0) and setCaption({}). The mainboard programming path sizes barUload as the number of list lines plus srec_list's tag() plus 3. The tests read c("srec_list").tag() and expect 1 for one 64 KiB sector, or 2 for a DSP file (0x10000 and 0x20000). The header comment says "Caption: the file, Tag: sectors to erase". So the meaning lives only in comments and in the habits of a UI component. Any code that touches the widget's tag or caption for some other reason would quietly change the count of sectors to erase.

I'm adding a small struct, LoadedSRecordList, with a QString file and an int sectors_to_erase that defaults to 0. A single accessor, loaded_srecord_list(ctx), returns it from session_state<LoadedSRecordList>(ctx), so the flash page source has to include session_state.h. I'm choosing per-session state over a free global so that each AppContext keeps its own list, which is how the tests build their contexts. The Audio tab already uses the same pattern: its record source code now lives in AudioControls instead of cboRECsrc's Tag. Following that keeps the project consistent. srec_list keeps its Lines, because the records really are the list's contents.

Edge cases. A refused list must lose both the file and the count, so refuse_list assigns a value-initialised struct, and the header comment says a refused or cleared list has neither. An SRAM file erases no sectors, and that stays 0. I still need to check that whatever clears the list elsewhere, such as cancel or a new selection, resets this state too. I also need to check that every old reader of the tag now reads sectors_to_erase. The places I know of are the progress bar maximum in program_mainboard and the tests. I should also search for any remaining tag() or caption() calls on srec_list.

For the boot-loader commands I'm renaming the bodies to ping_boot_loader_over_tcp, show_boot_loader_version, reset_boot_loader_over_tcp, show_boot_loader_memory, erase_flash_range, program_terminal_text_to_flash and send_file_to_network_card. I'm keeping Button1Click to Button8Click (there is no Button2) as thin wrappers, because bind_flash_page and possibly other callers refer to them, and removing them would break those connections for no gain. Each wrapper's comment names the command it calls. The bodies themselves don't change: the same DebugTcp sends, the same "PING RESULT = ", "MEM DUMP = " and "Erase FLASH address " terminal text, and the same FTP messages.

While I'm editing the header, I'm rewording the RomSource writer comment from "the documented words" to say that each step shows the operator its own failure message. The old phrase pointed to nothing a reader could find.

On tests: the existing flash page tests should assert loaded_srecord_list(ctx()).sectors_to_erase where they used to read the tag, keeping the expected 1 and 2. A useful extra check is that an invalid file leaves sectors_to_erase at 0 and file empty after refuse_list, so a stale count can't inflate the progress bar. The boot-loader wrappers only forward, so the tests that reach them through the buttons need no change beyond still compiling.